The frames command and the GIF/AVI conversion commands each read the budget options and then build their conversion limits by hand, copying the same few lines. Both commands should get their conversion limits from one shared place. Then the two stay in step and a later limit setting only needs adding once.

Today runFrames and runConversion each call budgetFrom, return kExitUsage when it gives nullopt, and then default-construct a ConversionLimits and copy the budget into its budget member. Later each sets stopRequested to InterruptCatcher::interrupted and passes the limits on, to extractVideoFrames in one case and to aviToGif or gifToAvi in the other. The repeated step is the turn from parsed options into ConversionLimits. I want a helper in the options header, next to budgetFrom, that returns an optional ConversionLimits and fails exactly as budgetFrom does. For that the header needs core/media/video_conversion.h.

I keep stopRequested out of the helper. It depends on the InterruptCatcher that each command creates after parsing, so the callers still set it through the optional. They also dereference it when they pass it on, and their local stays non-const, as it was before, because they set stopRequested through it. budgetFrom stays public, because other commands probably still use it directly. A test should check two things. First, a bad --max-frames or --max-pixels still gives the usage exit with the same stderr message. Second, valid values arrive unchanged in limits.budget.